Drag preparation and several awaited steps in the app delegate can use memory that is already gone. A drag coroutine reads lambda captures and a borrowed card after suspending, and some tasks are awaited as temporaries. Make each awaited step own its state, without changing error behaviour.

Right now `onPrepareDrag` is a coroutine lambda. It captures `self` and takes `const Pegged&`. The coroutine frame holds only a reference to the lambda object and to the card. So after any suspension, reading `self` or `card` depends on the `std::function` and the caller's argument still being alive. If `line_->onPrepareDrag` is reassigned, or the card is a temporary, that read probably dangles. I'll make the lambda a plain function that returns a task. It resolves `actions_` through a `QPointer` at call time and forwards to a static `prepareDrag(MaterialActions*, Pegged)`. That function takes the card by value, so the frame owns a copy. The `nullptr` case still throws `StoreError::invalidSource()`, as it does today. The header then needs `Pegged.h` and a forward declaration of `QMimeData`.

I'm also splitting `co_await line_->load()`, `render(restored)` and the `restorePrevious` branches so each task is held in a named local before awaiting. This keeps temporaries out of `co_await` expressions, which some compilers probably handle badly, especially inside `try` blocks and conditionals. The `recoveryRequired` check moves in front, so the same three outcomes remain. Tests should cover three things. A drag with no actions must still fail with `invalidSource`. A drag started with a temporary card must finish after `onPrepareDrag` is replaced mid-flight. Restore must pick the option hook first, then the store, and otherwise raise `recoveryRequired`.